In the real-time view, Go to beginning and Go to end currently move the editing cursor, the same as in the normal view. In that view they should move the play position instead. Go to beginning should go to time zero. Go to end should go to the start of the last measure played, because a play position cannot stand at the very end of the total time. The cursor should stay where it is.

Today TQSWindow::GotoScoreStart and GotoScoreEnd return early when there is no score or no pieces. Otherwise they always work on CursorPosition: they hide the cursor, move it to the first or last piece, and so on, whatever the window's Style is. In the real-time view that is the wrong target. What the user navigates there is playback time, so both commands should go through the PlayControl's SeekPlayTime and leave the cursor alone.

For the start the answer is simple: seek to 0 if a PlayControl is attached, then return. For the end, the obvious choice would be the score's total time. But that instant lies past the start of every measure, and no play position can stand there. So I walk the pieces from last to first. I take the first piece with VisitCount above zero and seek to the StartMs of its last visit. This also handles trailing pieces that were never played. If no piece has been visited, or there is no PlayControl, nothing happens. The normal-view paths stay as they are.

The test installs a stub TQSPlayControl that records every SeekPlayTime call. It switches the view to wsRealTime, places the cursor at {0, 2, 128}, then calls GotoScoreEnd followed by GotoScoreStart. It pins down exactly two seeks. The first must equal the StartMs of the last visit of the second piece and be positive; the second must be 0. The cursor must be unchanged afterwards. The test then restores PlayControl and Style so later tests in the fixture start clean. The calcrecords header is probably needed for the visit types.